Under a thread-sanitizer build, any program linked with the host's realtime watcher dies at startup, before main runs. The sanitizer maps memory and reads files while it initialises, and the watcher's replacements for those calls run before it is ready. We want sanitizer builds to start and run normally, with the watcher still catching sleeps in realtime code. Watching memory mapping and file I/O can be given up in those builds. This matters because the realtime code should be checked for data races with the sanitizer.

This file interposes C library entry points inside extern "C": usleep, sleep, mmap, open/openat and the rest down to fwrite. Each one goes through ORKE_HAND_ON, which notes a RealtimeAct and then forwards to the next definition, found through next(). Under the thread sanitizer, its runtime calls mmap and file functions during its own start, before the program's first instruction and before it can follow an instrumented call. Our definitions win the symbol lookup, so the sanitizer enters them too early and the process ends right away.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), so compilers without that macro never see it. When either is true I'll define one macro, ORKE_HOST_WATCHES_SLEEPING_ONLY, and compile out everything from mmap through fwrite. usleep and sleep stay. They are what we most want watched, and they are not part of the startup path that fails. A runtime switch inside the wrappers wouldn't help, because the wrappers themselves run too early to check anything. So the symbols must not exist at all.

Once those wrappers are gone, modeOf has no callers left, and -Wunused-function would break warnings-as-errors builds. Marking it [[maybe_unused]] is simpler than wrapping it in another #if. Tests of the watcher that expect mmap or fwrite to be flagged probably need to be skipped under the same condition. A test should pin down that a sanitizer build starts, that a sleep in realtime code is still reported, and that normal builds still report the file and mapping calls.